The reading routine of the object cutter does two jobs in one body. It prepares simdjson's run-time-selected stage-1 parser, growing or recreating it as needed, and builds the structural index over the padded text. Then it decides whether the body is an array of records and where to cut. Because the indexing is buried in that routine, nothing else in the class can get a fresh index without copying the setup and its error handling. The indexing should stand on its own inside the class. What callers see must not change: the same inputs give the same shape and cuts.

Right now `Read` clears `cuts` and returns `Shape::Unsure` for an empty body. If `m_stage1` does not exist yet, it asks `simdjson::get_active_implementation()` to create a DOM parser implementation sized to the body. If one exists but its `capacity()` is too small, it calls `set_capacity`. Either failure resets `m_stage1` and returns Unsure. It then runs `stage1` in regular mode, stores `m_text`, `m_index` and `m_count`, and returns Unsure when there are fewer than two structurals. Only after all that does the shape logic start with `At(0) == '['`. The two setup failures are written as separate branches, and each repeats the reset and the return.

I'm moving everything up to and including the stores of `m_text`, `m_index` and `m_count` into a private member that returns a bool. `Read` then asks for that and checks `m_count < 2` in one condition. The `m_count < 2` test stays in `Read` because it is about the record shape, not about indexing. Another caller might accept a one-structural document. Inside the helper, I collapse the create and grow branches into one `simdjson::error_code`, starting at `SUCCESS`, and check it once, so `m_stage1` is reset in a single place. I considered keeping the helper as a free function that takes the parser by reference. But it needs to write all three cached members, so a member function is simpler, and the header gains one private declaration.

I want to keep the edge cases exactly as they are. An empty body returns false before touching `m_stage1`. When the parser already has enough capacity, nothing is reallocated. A `stage1` failure returns false without resetting `m_stage1` and without updating the cached pointers, the same as today. Those members then still point at the previous body, but `Read` never reaches `At` in that path, so this is harmless.

Tests should pin down the unchanged behaviour. An empty body gives Unsure with `cuts` cleared. A body with fewer than two structurals gives Unsure. Input that stage 1 rejects, probably something like an unterminated string, gives Unsure. A small body followed by a larger one on the same cutter still yields correct records, which exercises the capacity growth path. A larger body followed by a smaller one reuses the parser.